The helper that measures runs of grid-coloured pixels along a line of a picture is defined locally in the export-forms test file. Another test file now needs the same measurement. It should be shareable so both suites use one definition instead of copying it.

Today GridRuns sits in the export-forms test file as a free function. It walks a row or a column of a QImage; the `down` flag picks which one and `at` is the fixed coordinate. It counts consecutive pixels that equal the grid colour and returns the length of each run. The loop goes one step past the end, to index `length`, so a run that reaches the edge is still recorded. The config/duplicate-URL tests now include a header of the same name, GridRuns.h, and bring in tree-viewport and scroll-bar helpers. That suggests they will inspect pixels in a similar way. Copying the function would leave two definitions with external linkage, which can clash if the test files are linked into one binary.

So I am moving the function unchanged into a shared header and including it from both files. The body must keep the same semantics so the existing fractional-scale grid-line test still passes. Because the definition will live in a header, it probably has to be marked inline to avoid multiple definitions. No new test is needed. The existing ListGridLines test covers the shared helper.